On a desktop without any system tray, such as GNOME without its AppIndicator extension or a bare window manager, Morvane's icon appears nowhere and the program cannot be reached. In that case the floating icon should take the tray's place. The user's saved choice of tray should be kept.

Today Platform::trayAvailable() only returns QSystemTrayIcon::isSystemTrayAvailable(). That is fine for a one-time check, but if we start probing it some seconds after startup to decide whether to fall back to the floating icon, it can wrongly report no tray. On KDE, kded5 may register the StatusNotifierItem watcher before plasmashell is up as a host. The icon is then taken, and will show once the host arrives. Switching to the floating icon there would be wrong.

So I also count a registered org.kde.StatusNotifierWatcher on the session bus as a tray. The bus interface can be null, so I guard it. This needs QDBusConnection and its interface headers, and presumably the DBus module linked. The fallback itself lives in the startup code, a delayed check that swaps in the floating icon without saving Try_Out as the user's choice. The test fake needs a switchable trayAvailable so a test can pin down that the fallback happens and that the file still says Try_Out=False.